Several gaps in zmtool's export and import, all of which cost data or force extra conversions. Export's text formats write coordinates at the driver's own precision. CSV pads 63.85 out to 63.850000000000001. GPX's 15 decimals can turn a value into a different one, so a GPX round trip no longer reproduces the converter's file. KML and GPX store our attributes under the wrong names. Export also cannot reproject. Import refuses any source that mixes points with lines, and cannot read GPX, GMT multisegment text or latitude/longitude CSV columns as people have them. Every number should read back exactly, and these sources should import.

Export today takes the layer the driver creates and sets our three attributes by index. That works for GeoPackage or GeoJSON, where our fields are the only ones. KML layers, though, begin with Name and Description, and GPX layers with name, cmt, desc and more. So in those formats the file name lands in the placemark's name and the point count lands in a field called source. Coordinates go to the driver as doubles, and each driver prints them its own way. That gives CSV's 17-digit padding, GPX's 15 decimals (5.000000000000001 comes out as 5.0, a different value), and GeoJSON's fallback from 17 to 16, 15 or 14 digits, which turns 0.30000000000000004 into 0.3.

For the numbers, I want one rule across every text format: the shortest decimal that reads back to the exact double under correct rounding. std::to_chars with no precision gives exactly that, so it goes into DoubleText beside DoubleText as ShortestDoubleText. Driver precision options are not enough, because they fix a digit count, and no single count is both short and exact. For CSV I plan to write the geometry into a WKT column of our own text, which is what wkt_field is for. For the other text drivers the same shortest text has to reach the output; how to get it there per driver still needs a look. The ZM1 text itself keeps its own rule: -98.27800798339361 is raw map text, and its shortest form is -98.2780079833936. The test therefore expects the shorter text in the exported file and the longer one back in BACK.ZM1.

To fix the fields, I will look up each field's index by name once the fields are created, and keep the results in source_index, polyline_index, points_index and wkt_index. The test should read the KML layer and the GPX tracks layer with ogrinfo and find source, polyline and points (ogr_-prefixed in GPX). It should also check that no "(String) = 3" appears anywhere.

For --t-srs I will build an OGRSpatialReference and a coordinate transformation, and keep longitude as x. Failures split by who is at fault. An unknown system such as EPSG:99999 or nonsense is a usage error, exit 2. A projected target for KML is also exit 2, while WGS 84 given as a PROJ string is not a reprojection and must still be accepted. A point the projection cannot take, such as longitude 180 under an orthographic view centred at 0,0, is a fault of the input, exit 1, and the message names the file, the polyline and the point. In every failing case the directory listing must be left as it was. For the Web Mercator check I compare against R·π/2 and R·ln tan(3π/8).

On import, points are currently refused outright. They should instead be skipped and counted when the source also holds lines, and a source of points alone should be refused with a pointer to --points. That changes the "places" message in BadSourcesLeaveNothing. Import also gains -oo/--open-option, which must reject a value without "=". For GMT multisegment text that GDAL won't open, I read each '>' line as the start of a segment, and a bad data line reports its line number and text. CSV files without WKT pick up lat/lon/x/y columns in any case, and a WKT column wins over x and y when both exist. GPX yields its routes and tracks, plus its waypoints with --points.

The tests build several of their inputs with ogr2ogr and gmt, so those inputs come from real producers. The round trip gains GMT and GML, and GPX gets its own round-trip test through its tracks layer.